The `--check` output of a mission folder should read like a compiler's, so editors and CI can pick it up. Today each finding is "path:line: text", with line 0 for whole-file problems, no column and no severity. The summary only counts "problems". There is no machine-readable log and no way to fail a build on warnings. The check also misjudges files. The interface's own tables that missions ship are classed by their keys. `;` comments, `//` after a quote, and campaign skip or end lines are reported as faults. A file whose name is not valid UTF-8 is quietly left out. The mission panel should group files the way the check judges them.

Right now `MissionFolder::check` prints each finding as "path:line: text". A problem with the whole file gets line 0, for example "empty.str:0: The file is empty." The last line is "18 problems in 10 of 11 files". That form has no column and no severity, so a tool reading it cannot tell a file the game cannot read from a harmless stray line. I want GCC-style lines instead: "path:line:col: error|warning: text", with file-level findings written as "path: severity: text" and no line number at all. The summary then counts errors and warnings apart, as in "7 errors and 11 warnings in 10 of 11 files (1 of them missing)". The program prints paths with the system's own separators. So the test normalises only the part before the severity, turning '\' into '/', and leaves the message alone.

Severity has to carry into the exit code. Warnings alone should still end with 0. Any error ends with 1. An option that treats warnings as errors also ends with 1, but the line still says "warning". Nothing checked at all, or something left unchecked, stays at 2. A second option writes a SARIF 2.1.0 log with the same findings. It carries the tool name, the exit code in the invocation, and a MISSION base URI for the folder. Each result has a level, a message, and a region only when there is a line. The writesSarif test rebuilds the plain lines from the log and compares them to FaultyLines without the summary. That way the two outputs cannot drift apart.

Several findings today are wrong at their source. The reader decides a file's kind by its first recognised key. An interface table like DEBRIEF.STR that holds `text_0`, or hud.str with `fiction_0`, is then taken for goals or something else. The fix is to decide the kind from the name and folder first, through `StrReader::kindOfPath`, and fall back on the keys only when the path says nothing. Known interface file names, and any other file of intrface/<language>/, become string tables. Anything under books/ becomes a book. The table-driven test tellsTheKindByName pins this down, including a Windows path and paths where the keys still decide. The panel has to use the same rule. Otherwise the tree would say "Goals" where the check says "Other string tables". panelGroupsAreTheCheckKinds walks the whole tree and compares each file's top group with `groupName(groupOf(kind))`.

Other false positives come from syntax. `;` lines are comments in a string table, but in a book they are still a line the game skips. A `//` after the closing quote is a comment. Flag lines such as `miss_2_next` or `miss_10_endmovie`, and skip or end entries, are not missions. The Interface tree holds all of these plus a page whose quote starts on the next line, and the check must answer "No problems in 13 files."

Some messages need to say more. An unclosed quote should say which lines it swallows ("takes in lines 3-5"). To find those lines, a note has to know which entry it belongs to. A repeated key should say whether its text is the same or different, since only a different text changes what the game shows.

File names are the last gap. On Unix, a name that is not valid UTF-8 cannot be opened through any QString Qt gives for it. Such a file or folder must be named with an error, and the summary must say that not everything was checked, with exit code 2. That test only means something on Unix, so it is skipped on Windows.